Plan previews word-wrap their explanatory sentences with a lambda that is private to planText. Other screens that show readable prose can't reuse it, so they cut text or copy the loop. I want one shared way to wrap a text to a width and render each line in a style, so every screen's prose reads whole and looks the same.

Today Model::planText defines a lambda named paragraph. It calls wrap(text, width - 1), renders each line with the style and appends "\n" after every line, including the last. Because that helper is local, no other screen can use it. I'm moving it into the text-layout header, next to wrap and fitCells, as paragraph(style, text, n). This header now needs term/style.h. I'm not making it a member of Model, because it needs nothing from Model; it belongs with the other width helpers.

The free function joins the lines with "\n" and puts none after the last. A caller can then place it inline, or end it as it likes. planText keeps its old output through a small say wrapper that adds the trailing newline. wrap returns at least one line, so an empty text probably still gives one rendered line, and no newline. A test should pin down that three wrapped lines come back with exactly two newlines, each line rendered, and that planText's output is unchanged.